The test that checks tool windows open near the main window, clear of each other, is flaky under X on busy machines. It sometimes measures the main window before the window manager has moved it. The test should place tool windows only after the main window is really at its requested spot.

Right now the test calls setGeometry on the main form and goes straight to waitPlaced(f). Then it reads frameGeometry and opens tool windows with Ctrl+M. Under X the move is asynchronous, and the window reports its new position only once the window manager has carried it out. I infer that waitPlaced settles on two equal readings in a row. On a loaded machine both readings can come before the move, so the tool windows get placed against the old position and the assertions fail at random.

I'll keep the requested rectangle in a local. Then I'll wait with QTest::qWaitFor, up to 10000 ms, until the form's geometry top-left equals it, before calling waitPlaced. This targets the real condition rather than lengthening a settle delay. I compare only the top-left, because the window manager may adjust the size. If the move never happens, an ASSERT_TRUE stops the test with a message giving the position the window stayed at, so the failure is clear and not a confusing placement mismatch.